A server that takes over from an older one during an upgrade should behave like a freshly started one, and today it does not. SIGTERM or SIGINT should shut it down cleanly, the way kill-server does. Command replies that do not fit into the socket at once should still be delivered. Ticks and update checks should run on the same terms as in a fresh server. Also, the flush before the handover checks every couple of milliseconds instead of waiting for the queues to empty, and that polling should go.

Before the old server hands over, flush_queues waits for the client queue, the live peer queues and each window's pending input to empty within FLUSH_LIMIT. It does this by recounting the waiting bytes and sleeping 2 ms between checks. The queues and the window processes now offer a drain that waits up to a deadline, so I will call that per queue with the shared deadline and keep the same failure messages. A peer can be dead before the drain starts, or can die while I wait on it. Neither case should fail the handover, so I check dead() before and after the drain. The old loop counted the client queue with no dead check, and I keep it that way.

In serve_resumed I set up the tick and the stop signals right after the channel is created, before the Server is allocated. A failure there still ends in give_up, while nothing has been taken over yet. Blocking SIGTERM and SIGINT has to happen before any thread starts, because later threads inherit the signal mask, and the update-check thread starts later. After the takeover I point answer_through at the channel. Without it, answer_and_close drops whatever does not fit at once. I keep the handle from start_update_checks in a local, since dropping it stops the checks. In serve it is stopped and joined before the channel goes. Here it lives until the function returns, which is after events->close(), so that ordering still needs a look.

Tests should cover three cases. A resumed server sent SIGTERM shuts down through the kill-server path. A client that never reads makes the handover fail with "the client does not read what it is sent". A peer that disconnects during the flush does not fail it.